Closing an update batch on a string list or collection can raise, because ending it fires OnChange and its handler may throw. Each place handles that differently today. Some end the batch in a plain destructor, so a raising handler terminates the program. TCollection's Clear and Assign skip EndUpdate when the body fails, which leaves the collection stuck in an update. Elsewhere the wrong error can be reported. I want one consistent rule everywhere. The batch always ends. A change-notification error is reported on the normal path, and the body's own error wins when there is one.

I count at least five ways of pairing BeginUpdate with EndUpdate. The strings code has a local UpdateScope whose destructor is noexcept(false). It compares std::uncaught_exceptions() against the count taken at construction, so it lets EndUpdate raise on the normal path and swallows it while unwinding. The INI-sections reader has its own UpdateScope, and IniDocument exports StringsUpdateScope. Both call EndUpdate from an ordinary destructor. Those destructors are implicitly noexcept, so an OnChange handler that raises there ends in std::terminate. The recent-strings code uses a Batched template. On failure it calls EndUpdate unguarded inside the catch, so a raising handler replaces the body's error. TCollection::Clear and Assign call BeginUpdate and EndUpdate bare, so an Add() or item Assign that throws leaves the update count raised for good. TMRUManager::DoLoad and TFormReadSession::ReadCollection each hand-roll a try/catch.

The root problem is that ending a batch is an operation that can fail and whose failure matters. A destructor is the wrong place to report it. The noexcept(false) trick works, but it is fragile, and only one file uses it. I don't want to spread it. I'd rather split the two jobs. An explicit Close() on the success path ends the batch and lets the error propagate. The scope's destructor stays non-throwing: if Close() never ran, it ends the batch and drops any error from the handler, because another exception is already leaving. That gives the rule I want without consulting the exception count. The shared type lives in its own rtl header, with an InUpdate(list, body) helper for lambda-shaped call sites so that Batched can go away.

The cost is that every call site must remember Close(). Forgetting it silently turns a reportable OnChange error into a dropped one. So I'm converting every site in one pass: Put, AddStrings, Move, Exchange, Assign, SetText and SetCommaText in TStrings; ReadIniSections; TRegIniFile::ReadSectionValues; TCollection::Clear and Assign; and the Batched users in the recent-strings code. Move returns early before the batch opens, so that stays as is. StringsUpdateScope and the forward declaration of TStrings leave IniDocument, along with its StringList include. Other users of StringsUpdateScope may exist, and they still need a look.

Two sites need care about ordering. In DoLoad the mode must be restored before the batch ends, both on the normal path and on failure, because ending the batch can trigger change handling that observes the mode. So the scope is opened before the mode is saved. The catch restores the mode and rethrows, and the destructor then ends the batch. In ReadCollection the read's own error must be the one reported. Closing on success goes through Guarded, which keeps the existing line-and-context wrapping of a raising EndUpdate. On failure the destructor ends the batch quietly, just as the old nested try did.

Nesting also has to work. Exchange calls Put, and Assign calls Clear and AddStrings. Each opens its own batch inside the outer one. The update count should unwind correctly, so only the outermost Close fires OnChange.

For tests I want an OnChange handler that throws. With it, AddStrings, ReadIniSections and ReadSectionValues should surface that error instead of terminating. If the body throws and the handler throws too, the body's error should come out and the update count should be back at zero. TCollection::Assign with a failing item should leave the collection out of update mode. ReadCollection should report a failing close with the collection's line. DoLoad should restore the mode whether or not loading fails.